When Quillane is started with a file, either through the /T: or /H: options or by a desktop passing the file on its own, the program does not remember which file it opened. A later Save As should suggest that file, as it does for files opened from inside the program. Failed or invalid command-line files must not be remembered.

Today `Main` loads the file named on the command line, but the workspace keeps no note of it. For /H it only sets `TemplatePath` from the read. For /T, an invalid file reports "Invalid file passed to Quillane!" and calls `ui.endProgram()`, then falls through to the same `return` a good load takes. The Save As dialogs in both editors are moving to ask the workspace for a preset, so that preset needs a source: a workspace field holding the absolute path of the file the session opened. `frmTemplates::Form_Load` clears it along with `CurrentFile`. In `Main`, the /T branch needs its own `return` after `endProgram()`, so only a successful open records the path. The /H branch records it only when `read.loaded()`, matching how it clears `TemplatePath` on failure. I store `QFileInfo(cl.file).absoluteFilePath()` so a relative argument still points to the right file later.

I am also taking `asFileOption` out of the anonymous namespace so it can be reached from outside this file, probably by tests, and its description should live at its declaration. A test should check that /T and /H with a good file leave the absolute path recorded, and that a bad file leaves nothing recorded.